A few test sources have statements that run past the project's line-length limit. In the processes test these include the `StartInOwnSession` call in `reaping`, and in `runningEmulators` the `env.run` exit-code comparison, the `stale` path and the `first`/`second` declarations. The window test and another test have similar lines. They break the style the rest of the code follows and would likely be flagged by a formatting check. I want these lines wrapped to fit the limit in the project's usual style, with no change to what any test does or checks.

In `ProcessesTest::reaping` and `ProcessesTest::runningEmulators`, several statements sit on one long line. These are the `QVERIFY(StartInOwnSession(...))` in the reaping loop and the `QCOMPARE(env.run("sh", ...).exitCode, 0)`. They also include the `stale` path built from `env.runtimeDir()` and `sameProgram->processId()`, and the paired `first`/`second` `qint64` declarations taken from `lines[0]` and `lines[1]`. Nothing is wrong with their logic. They are simply longer than the column limit. Probably they were written without the formatter being run, and nobody went back to them.

I'll wrap them the way the formatter, probably clang-format, would, rather than restructure them by hand. I could shorten the lines by pulling the argument lists or the path into extra locals. That changes the shape of the tests for a cosmetic reason and makes them harder to compare against their history. Raising the limit would affect every file. So arguments stay in place and continue under the open parenthesis. The long `stale` initialiser breaks after `=` and is indented. The two-declarator `first`/`second` statement splits after the comma, with `second` aligned under `first`. String literals, including the `sh -c` scripts and the raw JSON string written to `stale`, must stay whole, because splitting them would be easy to get subtly wrong.

The same kind of overlong lines need the same treatment elsewhere. These are the `StartInOwnSession` and `RecordRunningEmulator` calls in `WindowTest::Run`, and the `files` lambda that joins two `DirectoryEntries` lists in another test. Other sources may still need a look too. There is no new behaviour to test. What matters is that every affected test still builds and passes unchanged, and that a formatting check over these files comes back clean.